Several places in the PostgreSQL destination copy query rows into result vectors with hand-written loops. These are the file-state records, the list of file names, and the rows found after a lost connection. Each loop repeats the same push-back pattern. A linter or style rule that prefers standard algorithms for this kind of copying probably flags them. The goal is to express each of these conversions as a plain standard-library transformation. Behaviour must stay exactly the same: the same fields are taken from the same columns, in the same order, into the same output vectors.

Right now ReadFileStates walks each returned row and pushes a state built from columns 0 through 6. Columns 1, 2, 4 and 6 go through NumberOf, and 0, 3 and 5 are kept as text. ListFiles pushes column 0 of each row into `names`. FindRowsContaining moves column 0 out of each row of `found` into `rows`. All three are element-wise mappings that append to an output vector, which is what std::transform with std::back_inserter expresses. The same pattern is being cleaned up elsewhere in the destination: the pointer-building loops in the connection code and the marker-row loop in the COPY code. So this file follows suit, and it needs the <algorithm> and <iterator> includes.

Going through the three conversions, in ReadFileStates I have to name FileState explicitly in the lambda's return, because the braced initializer no longer deduces the type from push_back. The field order has to match the old aggregate exactly. For FindRowsContaining the lambda takes a non-const reference so that std::move still steals the string. The old loop used `auto&` over `found`, which holds non-const rows, so transform's iterators give the same access. I keep row.at() rather than operator[], so a short row still throws as it did. An empty result still leaves each output vector untouched. Appending to whatever the vectors already held does not change either.

No test should need to change. Existing tests should still confirm three things. File states read back carry the same numbers and strings in each position. Listed file names keep the query's order. Rows found after a reconnect come back complete and in order.